When one page of a statement has damaged or missing content, the built-in PDF engine rejects the whole file with "The content of page N cannot be read: the file is damaged". The user loses every transaction on the good pages. The message also never says what is actually wrong.

The wanted behaviour is that a damaged page costs only that page, or only the part of it that is lost. Everything else is read, and the user is told which pages were skipped or read only in part, and why. A file should fail only when none of its pages can be found or read, and that error should name the pages and the reasons.

Today the built-in engine treats unreadable page content as fatal. The test that describes it expects a message such as "The content of page 2 cannot be read: the file is damaged", or "pages 1 and 2" for two pages, and an empty page list. The only tolerant path is for pages the page tree does not give. In that case the file is still read and the caller gets a warning like "pages 2 and 3 skipped: not found in the page tree". So the engine already has a way to report a partial result. It just isn't used for content damage, and "the file is damaged" lumps every cause together.

I want content failures to go through that same warning path, with the reason kept. Two reasons come up in practice. One is "a content stream is missing or its data cannot be found", for a /Contents reference to no object or a stream without usable length and endstream. The other is "compressed data in it is damaged", for a Flate stream that decodes for a while and then breaks. A page also needs to tell apart being skipped, where nothing was recovered, from being "read in part". Text decoded before the damage is real and should reach the parser. Warnings group pages by kind and reason. The wording for one page versus several ("page 2", "pages 1 and 3") should stay the same as in the page-tree warning.

This is better than what the code suggests, which is either failing the file or silently dropping the damaged page. Failing throws away good transactions. Dropping silently would hide lost transactions, which matters more for a statement. Reporting per page keeps both the data and the honesty.

The edge cases need care. A page whose content fails still stays in the page list with its number and no text. Pages missing from the tree are still left out entirely. A page with two content streams, one present and one missing, counts as read in part. Damage right at the start of a compressed stream leaves nothing, so that page counts as skipped. When every page is either missing from the tree or unreadable, the file fails with "The content of pages 1 and 2 cannot be read:" followed by the distinct reasons joined by "; ". A tree that yields no page at all still fails with "File corrupted: no page can be found in it".

Other places have to follow. The GUI wording becomes "Transactions printed where those pages could not be read are not in the list.", because a page read in part lost only some of its rows. The GUI also shows "Page 1 read in part: …" for such a file. statement_dump's expected error for an unreadable single-page file now carries the specific reason. The PDFium engine gets the same treatment for pages it cannot open, so both engines behave alike.

For the built-in engine test, I'll replace the old "cannot be read raises" test with a table. Each case gives the file's objects, the expected per-page texts (number, colon, runs joined by "|"), the expected warnings, and the expected error message, which is empty when the file loads. To build damaged pages I'll wrap a shared test helper, DeflateThenDamage, from tests/pdf/reader/TestStreamData.h in a small DamagedContent function that writes a FlateDecode stream with the right /Length. The cases are: page 2 damaged after text, page 1 damaged from the start, mixed missing streams over three pages, pages missing from the tree, all pages unreadable, and no pages at all.